Fetching the online birth chart gives back only an empty string when it fails, so callers cannot tell a missing service address from a network failure or a cancelled transfer. The fetch should report why there is no answer, so that callers can show the cause.

Today FetchOnlineChart returns an empty string in three cases: when the host is empty, when the HTTP request is not ok, and when a set cancel token cuts the transfer short. Every one of these looks the same to the caller. The HTTP helper already returns a Result carrying an error, and other functions are being moved the same way, such as LookUpCharacter, WriteScoreReport and WriteNoWomenPage. So I make the declaration in this header return Result<std::string> and include domain/result.h. The empty host becomes its own error, "没有设置在线八字服务的地址". The request's error is passed on unchanged. On success the function returns the body.

I also rewrite the comment, so that cancellation now ends in an error and not in an empty answer. One edge case is a successful reply with an empty body. It stays a success with an empty string and is no longer mixed up with failure. Callers that checked empty() have to unwrap the result and probably show the error. A test should pin three things: an empty host gives that error, a cancelled or unreachable request gives an error, and a reachable server returns its body bytes unchanged.